The digest vector test only feeds each message whole or in a few large pieces. Nothing checks that hashing stays correct when the input arrives in many small chunks and the stored input buffer has to grow again and again. Mixed use of the pointer and byte-vector AppendData forms is also untested. Hashes are used for key derivation, so a regression there would go unnoticed.

The PublishedDigest test hashes each vector's message and then hashes it again in three cut pieces, using both the pointer-and-length and the byte-vector forms of AppendData. Hash::AppendData is being reworked. The byte-vector form will forward to the pointer form. When capacity runs out, the pointer form will grow the buffer by hand: it reserves the larger of the new total and twice the old capacity, copies the old contents over, wipes the old buffer with OPENSSL_cleanse and swaps. Three appends hardly exercise that growth path, so a mistake in the copy or the swap could pass.

I'll add a third hash in the same test. It feeds the message in steps of 997 bytes, with std::min trimming the last piece, and alternates between the two AppendData forms by piece index. The digest must still equal v.digest. Short messages simply become one piece, which is fine. The test needs <algorithm> for std::min.